The admin message audit needs to search messages and page through the results, newest first, with a count of all matches. Today the only way to turn a long keyword into a trigram-index phrase is a helper private to the global search. That leaves the audit reading every message to search it. Searching should go through the trigram index, in both places, the same way.

In the global search, findMessages builds its trigram query from phraseOf, a helper in an anonymous namespace in this file. It copies the keyword, doubles every double quote, and wraps the result in quotes. That makes one phrase of the index's query language: the key's trigrams in a row. The string goes into the MATCH parameter of the message_text query. Only this file can reach it, so other code that wants the same phrase would have to copy the quoting rule, and the copies could drift apart.

I'll move the helper onto TextIndex as a static phraseOf next to filePathFor. The header comment will say it is meant for keys of kLongKey code points or more, and point to ShortKeyIndex.h for kLongKey. Here I'll drop the anonymous namespace and call TextIndex::phraseOf. The query text and its parameter order stay as they are. The audit search will probably use it too, which still needs checking. Tests should pin down audit paging: totals, page boundaries, a page past the end, short keys, sender-name matches, and keys with different casing.